The four drop-down lists on the protection-distance form (wind speed, stack emission share, concentration basis, and same-gas stacks) have captions that are not tied to their lists. Assistive tools and keyboard users therefore get no name for each list. Each caption should name its list, as the text-box captions above already do.

Right now the text inputs get their captions bound with setBuddy: cm_ and area_ are both handled that way. The four choice lists wind_, share_, basis_ and stacks_ do not. Their labels are created before the combo exists, and two of them are kept only as shareLabel_ and basisLabel_. Nothing links those labels to the lists, so the lists have no accessible name. The lists sit inside the frame while their captions are outside it, so grouping does not help either. Each caption has to name its list explicitly.

The fix is to create each combo first and then create its label and call setBuddy on it. That matches the existing pattern for the inputs. The positions and texts stay as they are; the order of creation changes and each label gets a setBuddy call. For shareLabel_ and basisLabel_ I keep the stored member and call setBuddy on it, since other code, probably showClassChoice, still needs a look as it may show or hide those labels. I'll add a short comment explaining the frame/caption split. A test should check that each of the four combos reports its caption as its buddy-derived name.